The timing dialog tests check two promises less tightly than they should. The preset test is meant to show that pressing a preset button only changes the spin box and never writes to saved settings. But the saved values may already equal the preset values, so a preset that did write through would go unnoticed. The test also never checks that the dialog opens with the saved value. The range test misses the upper limits of several fields and probes the break field at its limit rather than one step below it. Both tests should fail if either promise breaks.

Right now `presets` builds the dialog first and sets the target spin box to 7 by hand. It then snapshots every key in a `QSettings`, clicks the preset button, and checks the box value, the snapshot and the empty `transferLog`. The 7 only lives in the widget. Whatever the store held is whatever the rig left there, and that may be the very number the preset produces. If a preset also wrote its value to the store, the before and after snapshots could match and the test would still pass. The test also says nothing about whether the dialog loads its starting value from the store at all.

My fix is to seed the store instead of the widget. Before the dialog exists, I walk `settings.allKeys()` and set every key containing "Timeout/" to 7. No preset in the table has that value. I take the snapshot, create the dialog, and assert the box reads 7, which pins the load path. Then I click and compare. I keep one `QSettings` and capture it in the `stored` lambda, so seeding and reading go through the same object. I switch to `QTEST` against the "value" column, which drops the separate fetch of the expected number. I also add a short comment above the data function that says why 7 was chosen, because that is the whole point and easy to lose.

Seeding has one edge case. It only covers keys that already exist when the test starts. I am relying on the rig's init having written the timing keys under a "Timeout/" path. That probably holds, but I should check it in the fixture. If a key were missing, the `QCOMPARE` against 7 would fail loudly rather than silently pass, which is the right failure. I drop the default break row from the preset table, and I rename the strict get-response row so it says the expected value is not that field's default.

The range table mixes two kinds of rows. Some probe a limit itself ("break 0 accepted", "packet length 2000000 accepted") and some probe past it. Several fields are not covered at all: wait, get response, and the discovery limit. I restate the table as one rule: enter one step beyond a bound and the box must hold the bound. A clamp to exactly the bound shows that the bound is accepted and the step is refused, so the separate "accepted" rows become redundant. The break row becomes -1 held at 0 instead of 0 held at 0, which actually exercises the lower clamp.

The new rows are break below 0 → 0 and wait above 1000000 → 1000000. Then discovery response below 1 → 1, and get response above 1000000 → 1000000. Then packet length above 2000000 → 2000000, standard limit below 1 → 1, and discovery limit above 1000000 → 1000000. The old break-above-1000000 row goes. With wait now covering the DMX upper bound, the table gets one lower or upper probe for each of seven fields across all three dialog kinds, though the MRAP box has none. A comment above this data function states the rule too.

The `ranges` body does not need to change, since the columns keep their names and types. The tests should pin down three things. A preset changes only the widget, the dialog starts from the stored value, and every listed spin box clamps one step past its range to the edge.